The steel-maze level is set in the desert, but its open lanes are paved with road tiles, so it looks like roads laid over sand rather than a desert. Its walkable ground should be sand, so the level's look matches its desert setting.

SteelMaze fills layer 0 with TileKind::Road: three full-width lanes two rows high at y = 2, 11 and 20, plus two 10-wide strips at x = 11 on rows 6 and 16. Steel and brick walls go on layer 1 with gaps cut into them. The level is meant as the desert one, probably the one finished with the desert background, though that Finish call still needs a look. Road on that background reads as the wrong ground. The fix is to lay the same lanes in TileKind::Sand and keep the maze shape. Changing the background to suit the roads would lose the level's theme. The tile library is also making sand variants blend into each other, so sand lanes should lay down without visible seams.

The layout and the gaps stay exactly the same, so the enemies' routes and the reachability checks should not change. A test should go through the shipped levels, find the one with the desert background, and check that every layer-0 cell is sand, paving or water. It should also require more than a quarter of the 32×24 cells to be sand. By my count the lanes come to 232 cells, which is above 192. Whether anything else writes layer 0 in this level still needs checking.